The comment above ContinuesGesture is awkwardly wrapped, and its last sentence is ambiguous. It says the press continues the gesture unless the mouse "has moved away since" it entered the pressed window. It should say plainly that the test is distance from where the mouse entered that window, so readers don't misread the rule.

The comment on ContinuesGesture explains when a press continues the last release's gesture. The press must come within QApplication::doubleClickInterval() of the release. In the same window, or another one still shown, it must also come within double-click distance. When the release's window has closed or hidden, positions are not compared, because on Wayland each window reports coordinates from its own origin. The last clause, "moved away since it came into the pressed window", reads as if any movement after entry breaks the gesture. The check is probably against the entry point itself, so "moved away from where it came into the pressed window" matches better. I still need to confirm this in the function body and in whatever records the entry point.

The first lines also break oddly after "the desktop's", so I am reflowing the whole paragraph evenly. This is a comment-only edit. Behaviour does not change, and no test or caller needs updating.